Dashboard pages, Home especially, are rebuilt on every visit, and each rebuild makes its ICU number and date formatters over again. Making a formatter costs far more than using one, so pages rebuild slowly. Formatters should be made once and reused, and the text they produce must stay exactly the same.

Today the Format functions (grouped, skeleton, shortTimes and the rest) are free functions, and each call probably builds a fresh ICU formatter for its locale, zone and pattern, then throws it away. A page that fills hundreds of rows with grouped counts, dates and times pays that construction cost on every row and again on every rebuild. I will add a FormatCache class next to Format. It keeps formatters across calls. Its results must equal those of the same-named Format functions. I hide the ICU state behind a private Formatters struct held in a unique_ptr, so the header does not pull in ICU. The class is non-copyable, is used only from the main thread, and is owned by AppDelegate alongside AppIconCache. It is lent by reference through the dashboard context to pages such as HistoryList. That means every place that builds a context, including the snapshot tool and the test harnesses, must supply one.

The cache has to be keyed on locale, zone and skeleton. Otherwise a kept formatter would answer for the wrong German locale or the wrong offset zone. The test should switch between locales, a named zone, a bare-offset zone and UTC, with moments in winter, in summer time and NaN. It should run every combination twice so the second pass comes from kept formatters, and compare each result against Format. It should also check that a null skeleton gives empty text.